When a view of an exercise sheet cannot be drawn, for example the plot of a too large intercept, pressing the view button leaves the window stuck on the view it already showed. The user cannot reach the views that come after it in the cycle. The button should skip the view that refuses and show the next one.

Each entry of `vues` in `MembreExercice` has an `affiche` drawer that returns false when it cannot draw. In that case it explains why in its own box and leaves the picture as it was. The contract in `VueExercice` says the view button then leaves the window on the view it was showing. That means one refusing view in the 1 -> 2 -> ... -> 1 cycle blocks every view behind it. I want the button to pass over a refusing view and try the one after it. The cycle order stays the same, and so does the print order that follows `vues`.

The comments on `affiche` and `vues` need to say this. The button handler, elsewhere, has to loop until a drawer returns true. That loop must stop once it has gone round the whole cycle, so it does not spin forever when every view refuses. The handler code still needs a look. A test should pin three things: a refusing middle view is skipped, an all-refusing set ends on a bounded result, and the print order is unchanged.